When the launcher is killed or crashes while a modpack is being installed, the half-installed instance stays in the instances folder. The launcher never notices at its next start, so the user sees a broken instance that looks like a real one. A failed or cancelled install already removes its instance, but a killed process can't clean up after itself. At start-up the launcher should find such leftovers and remove them. It must not touch an install that another running launcher process is still carrying out.

Today or_remove runs the install steps for a freshly created instance and calls remove_instance if they return an error. That covers failures and cancellation. If the process dies partway through, nothing runs, and the instance directory sits there looking complete. The launcher has no way to tell it apart from a finished instance, so I need some persistent sign that an install is under way. It has to be written before the steps start and cleared only once they succeed.

I'll have or_remove write a mark file into the instance directory holding the current pid. I'll use atomic_write with json_tmp_path so that a crash can't leave a partial mark. If writing the mark fails, that counts as a failed install and the instance is removed. On success I delete the mark. On failure remove_instance takes the whole directory, mark included. A new startup function then walks the instances directory. It skips anything that is not a directory or is a symlink, and reads each mark it finds. Storing the pid is what lets one launcher avoid deleting another's active install: if the pid parses cleanly and kill(pid, 0) succeeds, or fails with EPERM, the process exists and the instance is left alone. A mark with trailing junk, a non-positive number or a dead pid means the instance is removed. Pid reuse could make an orphan survive one more start. That is harmless compared with deleting live work. run_launcher needs to call this right after create_data_folders, and the header needs the mark constant and the declaration.

The test should hold a download open with a gate and check that the mark contains getpid(). A cleanup run during the install must keep the instance, and the mark must be gone once the install ends. Then, using a forked child that has exited, the test should show that a dead pid and a garbled "12x" get removed while the current pid survives.